Posting a request whose body is a string of megabytes is slower than it should be. The request's JSON is read with its long body member handled apart from the general parser, but that path still scans the body a byte at a time and then walks it a second time to decode it. We want the body found and decoded in a single fast pass. The result must stay exactly what the general parser gives, or the same refusal, for escapes, surrogate pairs, UTF‑8 and malformed input, wherever they fall in the text.

Today the long-text reader does the job in two steps. `string_end` walks from the opening quote one byte at a time, stepping over the byte after each backslash, until it finds an unescaped quote. Then `decode_string(t, begin, end)` goes over the same range again. It reserves `end - begin`, copies plain runs found by `text::json_plain_run` on `t.substr(0, last)`, checks UTF‑8 with `utf8_sequence_length`, and expands escapes. For a body of megabytes, the first scan alone costs a loop iteration per byte, and the whole token is read twice.

My plan is to make `decode_string` take only `begin`, find the end while it decodes, and return the text with the index just past the closing quote. A plain run now stops at a quote as well as at a backslash, a control byte or a non-ASCII byte. Hitting the quote ends the token. Running out of text means no end, so the result is a refusal. The buffer can't know its size in advance, so I reserve the rest of the text, which is one allocation and never a regrowth. If that turns out to be more than twice the decoded size, I shrink it. `string_end` stays for the tokens that aren't decoded. It will look for the next quote with `memchr`, then look for a backslash before it. If one is there, it steps past the escaped byte and goes on, searching for a fresh quote only once it has passed the current one. Whether `json_plain_run` really goes a word at a time, and that it now stops at `"`, needs a look in the text helpers.

Reading a word at a time brings its own risk. Any piece that needs decoding can sit at any position in a word, and it can start in one word and end in the next. An escaped quote must not end the string. In `\\\"` the quote is still escaped. A surrogate pair spans twelve bytes, and a four-byte UTF‑8 sequence can be cut by the closing quote. A lone high surrogate, a low one coming first, a stray continuation byte, a raw newline, or a backslash as the last byte must all be refused exactly as the general parser refuses them. The body can also end right at the end of the buffer, so no lookahead may read past `t.size()`.

The test has to pin equivalence, not particular outputs. For each piece, I try every lead offset from 0 to 16, which covers more than two words' worth of alignment. I place it once right after the opening quote and once just before the closing one, with 70000 filler bytes on the other side, so the string is long enough to take the long path. Then I check that `parse_json` and `parse_json_with_long_text(text, "body")` agree on success and, when both succeed, on `dump()`.

Finally, one test builds a body of at least 1 MiB. It cycles through plain text, escaped quotes, backslashes, `\u` escapes, raw UTF‑8, surrogate pairs and short escapes, and checks that the decoded body equals the general parser's. That covers the buffer sizing and shrinking at a realistic size.